Validating UTF-8 while loading large data files is slow, because the check walks every byte one at a time even though most of the content is plain ASCII. It should go noticeably faster on typical files while accepting and rejecting exactly the same inputs as today.

Today isUtf8 walks the bytes one at a time. Any byte below 0x80 advances by one, and only bytes at 0x80 or above go through the multi-byte sequence checks. Data files are almost all ASCII, so nearly all the time goes into that per-byte loop. My plan is a fast step at the top of the loop: whenever at least eight bytes are left, I copy them into a std::uint64_t with std::memcpy and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. I use memcpy rather than a pointer cast because it avoids alignment and aliasing trouble and compilers turn it into a single load. Byte order doesn't matter, since the mask has the high bit set in every byte.

If the word contains a high bit, or fewer than eight bytes remain, control falls through to the existing per-byte path unchanged. Multi-byte validation and the tail therefore behave exactly as before. I need includes for cstdint and cstring. A test should pin the result at every boundary case: a non-ASCII byte at each position within an eight-byte window, inputs whose lengths are not multiples of eight, and invalid sequences placed just after a long ASCII run.